Entity and event wire numbers on the server are handed out but never given back. Over a long match, or one with many explosions, the pool of numbers fills up. After that, new entities and event effects can no longer reach clients. Numbers should be reclaimed once their entity is gone and no snapshot still refers to them, so the pool stays usable for the whole map. When no number is free, creating an event should fail cleanly rather than misbehave. Snapshot and baseline building should sit with the rest of the per-world network state.

WorldGame already tracks wire numbers per key in wireNumbers, keeps the usedNumbers flags (kWireLastOther + 1 of them), and holds pending events and per-client playerRings. setWorld resets all of this on a map change. Nothing hands a number back while a map is running, so the flags only ever fill up. Event entities such as explosions draw from the same pool, which makes them the quickest way to run it dry. The snapshot code that decides which keys go out to clients probably lives elsewhere, so WorldGame cannot tell which numbers are still in use on the wire.

I want the snapshot, baseline, player-entity, inventory, HUD and objective writers to become WorldGame members, with snapshot(client) taking -1 to mean no viewer. Every snapshot can then add its keys to a frameSentKeys set. A releaseWireNumbers step frees only keys that no snapshot sent since the previous call and whose entities are gone, then starts a new interval. forwardToClients calls it once per frame, right after syncNames. The simpler option, freeing a number the moment its entity disappears, could reuse a number in the same frame a client still receives it for the old entity, and the client would mix up two entities. The one-interval delay avoids that.

A few edge cases need care. eventNumber returns -1 when the pool is full, and explosionEvent then yields number -1 with no record, so callers have to check for that. setWorld must also clear frameSentKeys, or keys from the previous map would keep numbers alive on the new one. Baselines probably go through snapshot(-1), which also marks keys as sent; that only holds them for one more interval, which is acceptable. Tests should cover four things. A removed entity's number comes free after a frame in which it was not sent. A number that was still sent stays held. Events return -1 once the pool is exhausted. A map change leaves no stale sent keys behind.